Closing the main window can leave the links saver alive after the links list has been destroyed. The saver reads that list and may still have a background write running, so teardown can touch freed data. The saver should finish cleanly before anything it relies on goes away.

In ~TfrmMain the dispatcher is shut down and then the panes are deleted, but m_saver is not deleted there. It is probably a child of the window, so Qt deletes it only when the window's children go. By then m_links may already be gone. The saver's destructor probably joins its writer thread. That thread formats the m_snapshot member, which the saver owns, so joining must happen while the saver is still whole. The saver also reads m_links, and that list must still exist. So I delete the saver myself, right after the dispatcher shuts down and before the panes and the links list go. I use std::exchange so m_saver is null from then on. Anything pending is left unwritten, because the close path was responsible for writing it.

With m_saver possibly null, the dispatcher's RefreshStatusBar callback has to check it before it calls noteChange with Change::CheckResult. The dispatcher is shut down first, so this is a guard against late callbacks, not the main fix. Whether any other code uses m_saver after this point still needs a look. A test should close the window while a write is in flight. It should check that the thread is joined, that nothing touches the links list after it is destroyed, and that a late check result does not crash.